The generator switch only ever plays a WAV file. If the named file can't be found, clicking the switch brings up the missing-file warning and the generator stays off, even when the user has asked the generator to produce a signal of its own, such as a sine at a chosen frequency. A generated signal needs no file, so it should play whether or not a file exists.

When the requested signal can't be produced at the current sample rate, for example a frequency too high for the rate, the generator should stay off. The user should get one clear message saying why.

At present `GeneratorPanel::OnGeneratorSwitch` first calls `FindGeneratorFile` on `state_.playwav`. If that fails it shows `CDlgWarnWav` and returns. Otherwise it asks the engine for `SetGeneratorFile` and reports the result through `ReportGeneratorLoad`. `SendToEngine` does the same load whenever the generator is on. The panel's state has no idea what the user wants generated, so a synthesized sine is never considered. The stepped sweep's `End` also restores only the file.

I'll give the panel's state a `SignalSpec` next to `playwav`. The file lookup will apply only when the signal isn't one the generator makes itself, via a `PlaysOwnSignal` check. The actual load and the message will go through shared helpers, `LoadUserGenerator` and `ReportUserGeneratorLoad`, and `SendToEngine` will use the same pair so the two paths stay consistent. I could branch on the signal kind inside the panel, but the sweep's end needs the same choice between signal and file. So the load and the wording belong in one place, with the sweep plan carrying `s.generator`. The existing rule stays: a negative load result leaves the box unticked, and switching off always works.

In the fixture, the panel's state gains a `signal` member. That changes every construction, including the `early` panel built with closed gates. The new test should show that a 437 Hz sine turns the generator on with no file present, no warning and no messages, and that a second click turns it off. It should also show that 30000 Hz at 48000 Hz, which is above 0.49 of the rate, leaves it off with exactly one message: "The generator's signal cannot be played: it cannot be made at this sample rate." It's worth checking that the engine's `SetGeneratorSignal` really refuses that frequency with a negative code.